When a meter is unplugged while a recording runs and the link then finds a different meter on another port, the session keeps writing into the same recording file. The second meter's readings end up in a file that is meant to hold the first meter's, and nothing in the file shows that the meter changed. A recording should hold one meter's readings only. If another meter turns up, the recording should end before any of that meter's readings are written, and the user should be told which device it was recording and which device was found. If the same meter comes back on its own port, recording should go on in the same file.

Today MeterSession wires MeterLink::linkEstablished straight to tellSinks(true, device). Nothing ties a running recording to a particular meter. The link moves on to whatever port answers, onLiveReading keeps writing rows into recording_, and a reconnect to a different device is treated the same as the original meter reconnecting. The header says nothing about which meter a recording belongs to, so callers cannot tell the cases apart either.

My plan is to give the recording an owner. When startRecording runs, it takes the identity of the meter linked at that moment, using stablePortIdentity from link/port_identity.h, and the device name alongside it. If no meter is linked yet, the identity stays empty, and the first link made afterwards claims the recording. I'll put this in a dedicated onLinkEstablished slot that computes linkedIdentity_. If the recording has no owner yet, the slot adopts the new link. If the identity differs from the owner's, it builds a RecordingMeterChange with the path, row count, recorded device and found device. It captures those before calling endRecording, because the file handle is gone after that. Then it emits recordingEndedByMeterChange, and only then calls tellSinks. That order makes the recording end before any reading from the new meter can arrive, and makes sinks learn of the new link only after the recording has closed.

I'm comparing stable identities rather than raw device paths. I want "the same meter back on its port" to count as the same meter even if the path it is reached by differs in some way. Matching on the path string would be the obvious shortcut, but it is probably more fragile. I'm using a separate signal instead of reusing recordingFailed because this is not a write failure. The file is fine, and the caller's message should say that reading goes on. The CLI side needs a report line for standard error, and linkedDevice/linkedIdentity accessors are useful to callers and tests. linkedIdentity returns empty while nothing is linked, so a stale identity never leaks out.

There are edge cases to pin down. If a recording is restarted, startRecording must reset the owner. If the link is lost and then re-established on the same device, nothing should change. A test should run two cases. In the first, a second simulated meter sits on port 2 with a distinctive constant count, and the first meter is unplugged. In that case the recording ends exactly once, the signal fires, the last link reported to the sink is the other device, and no row in the file carries the other meter's value. In the second, the same meter is restarted on its own port, and the recording must still be running with no change signal emitted.